Today the tool always reads the column names from row 1 of a workbook's first sheet. Users whose data sits on another sheet, or whose headers are lower down, cannot use it. They want to pick the sheet, see which sheets a workbook offers, and say which row holds the column names.

This file wraps the workbook readers in WithUserMessages, so that a WorkbookFault reaches the user as a message. ReadWorkbookColumnNames takes only a path and a Regional, and passes them to ReadColumnNames. ReadColumnNames in turn reads the first row of the first sheet. The readers underneath now take a SheetChoice and a header row, and ListSheets returns SheetEntry items. This wrapper layer has to carry those through. I will add the sheet and headerRow parameters to ReadWorkbookColumnNames and forward them unchanged. I will also add ReadWorkbookSheets, which wraps ListSheets in the same way, so the UI can offer the sheet names and report a damaged file the same way as the other readers. That needs workbook/ReadSheet.h included here.

I am not adding defaults in this wrapper. Callers have to pass the choice from RunInputs explicitly, so each caller gets reviewed, and the ones that still pass nothing need a look. ReadWorkbook still opens the default sheet. Whether it should also take the choice is worth checking. Tests should cover three things. A named sheet and a sheet given by number should both produce column names from the given header row. An unknown sheet should come through as a user message naming the sheets on offer. The sheet listing should keep workbook order and report the hidden flag.